The result type returned by RunBounded is called ChildRun, which says little about what it holds: the outcome of a run that a timeout, a byte cap or a cancel flag can cut short. Give it a name that matches the function and the contract it describes. Callers' behaviour should stay exactly as it is.

RunBounded starts argv and waits for it until timeoutMs runs out or cancel is set, then kills it. It returns a struct whose Ending is Ended, Failed, TimedOut or Cancelled, along with the output, which is capped at maxBytes. The type is named ChildRun, after the process, not after the bounded run it reports on. Its fields and enumerators make sense only as the result of RunBounded, so I am renaming it BoundedRun. A type alias that keeps the old name would be less churn, but it would leave two names for one thing, and every use site is ours.

This is purely a rename. The fields, the enumerator values, the default ending of Failed and the signature defaults all stay as they are. Every qualified use has to change with it: the definition of RunBounded, RecognisePicture and RecogniseScannedPdf, OutcomeOf, SlidesText, ExtractText and RecogniseText. The headers that declare the OCR functions probably need updating as well. Nothing new needs testing. The existing tests only need to compile and still pass, and I should grep for any remaining ChildRun.